Today the DHCP client gives up on an Ethernet interface after a fixed number of failed retries. It then stays without an address until the link goes down and up again. That is wrong when the DHCP server simply comes late, for example a router that is still booting or a cable plugged into a switch that has no server yet. The device should keep retrying at the capped back-off pause until the interface is stopped or a new series begins, so that a late server is found without anyone replugging the cable. The logs should not flood while this goes on.

Right now IpGetter::retryDhcp() compares m_failedAttempts with m_timing.maxRetries. Once the count is over the limit it logs that the retries are used up, emits dhcpRetriesExhausted() and returns false. The series then stays dead until the next runDhcp(), which in practice means a link flap. The pause already doubles from firstRetryDelayMs and is capped at maxRetryDelayMs. A retry count on top of that cap is what strands the interface when a server turns up later. The fix is to drop the limit completely: remove maxRetries from Timing, remove the exhausted signal and its branch, and let the pause stay at the cap. After that, retryDhcp() returns false only when no interface name is set, and only stopDhcp() or a new runDhcp() ends a series. I prefer this to just raising maxRetries. Any finite number still strands the interface, and the capped pause already bounds how hard we hit the network.

An endless series would log a line every capped pause, forever. So I log every retry while the delay is still growing. I also log the first retry at the cap, which I detect by comparing with retryDelayMs(m_failedAttempts - 1), and with m_failedAttempts <= 1 counted as first. After that I log only every kCappedRetriesPerLogLine retries. The message also carries the failed-attempt count. The header comment and the retryDhcp() doc need rewording, and every caller of maxRetries or dhcpRetriesExhausted has to go: quickTiming() here, the EthHandler tests, and the namespace fixture. That fixture's lease wait can now simply wait for a true result.

The unit test should run well past what an old series allowed, say 24 attempts, and check these points: the commands keep coming, retryDelayMs at failedAttempts() equals maxRetryDelayMs, and a retry is still pending or running. Then it calls stopDhcp() and checks that nothing is pending or running. The slow second series that stopDhcp cancels stays as it is.